Helpers for driving a review and checking the result strip live only in the review test class: moving on after a wrong answer, and asking whether a strip cell is drawn or marked in red. Other drill tests need to check the strip and step through reviews the same way. Today they would have to copy these helpers. Make them available to every drill test, keeping their behaviour unchanged.

ReviewTest derives from DrillTest. It currently defines four helpers of its own. MoveOn presses Return in Edit1. AnswerWrongAndMoveOn calls the inherited AnswerWrong and then MoveOn. Drawn(n) scans cell n of the strip on Image1's canvas, starting at StripLeft + (n - 1) * CellSize and StripTop and covering CellSize in each direction, and reports whether any pixel differs from ButtonFace. Marked(n) scans the same area for a pure red pixel, TColor{255, 0, 0}. None of these depend on anything specific to ReviewTest. They use only form, vars and AnswerWrong, which DrillTest already provides. Keeping them in the subclass just stops other drill tests from using them.

I am moving all four, unchanged, into DrillTest. MoveOn and AnswerWrongAndMoveOn go next to AnswerRight and AnswerWrong, and Drawn and Marked go after the file-listing helper. ReviewTest keeps PressReview and RecordLines, which really are review-specific. The existing review tests should compile and behave exactly as before, since the names resolve through inheritance. I need to check that no other DrillTest subclass already defines a member with one of these names, because it would now hide the base version. A test in another drill fixture could check the strip with Drawn and Marked to confirm the move works.